The fidelity check between a compiled map and its recovered source gives wrong or noisy reports. An origin brush is flagged as "not an origin brush" whenever any of its faces carries contents other than exactly origin, even when it is closed and centred on the entity's origin. Quake 3 shader names keep their "textures/" prefix when read and are only stripped at a few comparison sites. The report also counts unrepresentable faces separately from the warning it already prints. I want origin brushes judged only by shape and position, shader names read once in the form the map uses, and the redundant count gone.

Today `originBrush` bumps `originBrushes` and warns in three cases: the brush is not a closed solid, its bounds' centre is more than 0.01 from the entity origin, or any face's `contents` differs from 0x01000000. That last test is too strict. A brush that compiles to origin may well carry other content bits on its sides, and the shape and position already say whether it works as an origin brush. So I drop the contents test and keep the closed-solid and centring checks. The comment changes from "origin contents only" to "origin contents" to match.

For shader names, `readQuake3` stores the raw 64-byte name, and `withoutPrefix` strips "textures/" only where a face's or patch's shader is compared, in the side-matching loop and in `samePatch`. Any other reader of `bsp.shaders[].name` sees the prefixed form, which is easy to get wrong. I strip the prefix once as the shader lump is read, using `name.mid(startsWith("textures/") ? 9 : 0)`, and compare names directly at both sites. `withoutPrefix` then has no callers and goes. A name that does not start with the prefix passes through whole, and so does a name that is exactly or shorter than the prefix unless it matches. Only the Quake 3 reader changes. Quake 2 texinfo names are filled elsewhere and keep whatever form they already have. I should check that nothing else in the project relied on the prefixed form, such as output that writes the shader name back.

`facesUnrepresentable` duplicates the "texture fits %d corners, gives up %d" message in `judgeTexture`. The warning stays and the counter goes, both from the `Fidelity` struct and from its increment. The struct comment becomes "more than a quarter of a face's is a problem". Whatever prints or sums `Fidelity` fields probably mentions the counter and needs a look, or it will not compile.

`classicAxes` is declared in the shared header but, as far as I know, only used in this file. I remove the declaration and make it file-local. Without the forward declaration, its definition has to come before its first use. Some caller probably sits earlier than its current spot just above `readBsp`, so I move it near the top after `Matrix`, along with `nearestAxial` and the `axial` table it depends on. I also move the doc comment from the header onto the definition. The body does not change.

In `unzip`, I fold the null-archive early return into the conditions: the listing loop and the `zip_stat` branch each test `z`, and `zip_close` runs only when `z` is set. The result is the same. A missing or unreadable archive still returns an empty array, and the function has one return path.

Tests should pin down four things. First, a closed origin brush centred on its entity whose faces carry extra content bits produces no warning but still counts in `originBrushes`. Second, an off-centre or open one still warns. Third, a Quake 3 shader "textures/base/wall" matches a map face shading "base/wall", while a name without the prefix stays intact and patches still match by name. Fourth, `unzip` on a nonexistent file returns an empty result for both listing and extraction.